The posture viewer's benchmarks time loading a day only together with its first drawing. That makes it impossible to tell how much of that time the load itself takes, so work on speeding up the offline load has nothing to measure against. Two cases matter. One is a viewer that already loaded and loads again. The other is a newly opened viewer, whose tracker starts with no memory for its roughly 16 MB of series. Each should be timed as a load alone, next to the existing read-once baseline and the load-and-draw figure.

Right now the benchmark file has BM_ReadDayBaseline, which reads the day's series once, and BM_LoadAndDrawDay, which loads the day into the viewer and draws it. Nothing times ActivityTracker::loadSeries by itself. The activity code is getting faster per packet: an integer quarter sum replaces the double arithmetic in zMean, there is an inline step booking, and count compares the level against class thresholds found once instead of calling activityClass(activityToDb(level)) each time. I need a number for the load alone to see what that buys, because in the combined figure drawing could hide it.

I want two benchmarks. BM_LoadDay keeps one tracker outside the loop and calls loadSeries(d.x, d.y, d.z, d.times, first, last) each iteration. After the first pass the tracker's vectors already hold their capacity, which matches a viewer loading again, and BM_LoadAndDrawDay's tracker probably behaves the same way. BM_LoadDayIntoNewTracker builds a new tracker every iteration, so the series memory comes fresh from the system each time, as it does for a newly opened viewer. The difference between the two shows how much of the cost is allocation and page faulting rather than computing.

For the fresh case, destroying the tracker should not count as load time. I hold the tracker in a std::unique_ptr so I can reset it inside a PauseTiming/ResumeTiming pair, which needs the memory header. Pausing has some per-iteration overhead, but at millisecond scale it should be small. Both loops pass tracker counts() to DoNotOptimize so the load cannot be optimized away. I register both in milliseconds, between the baseline and load-and-draw, and rewrite the header comment to describe the load alone as well as with the first drawing.

The benchmark only measures. Correctness of the faster load needs its own tests. One should check that the new count produces the same low/medium/high/intense totals as the old activityClass path for every qint16 level, including the class boundaries. Another should check that zMean still equals the old truncating double accumulation for any four values, extremes included.